The tile energy pass is slower than it needs to be. Each pixel is converted from int32 to float again for every kernel tap that reads it, in both the across-rows and down-columns passes. I want this pass to run faster.

The energies must not change at all. They have to stay equal to the bit to the plain reference sums, both single-threaded and with a work crew. That includes rasters whose values go beyond 2^24, where a float can hold a value only rounded. It also includes any picture and tile size the pass already supports.

Right now `Responses` loads eight int32 pixels per tap and runs `__builtin_convertvector` on them before multiplying by `XR_BandPassKernel[k]`. The scalar `Response` does a `static_cast<float>` per tap in the same way. `RespondAlong` drives both. `TileRowEnergy` calls it once per pixel row with step 1 for the across pass, and once per row with step `g.width` for the down pass. So every pixel is converted once for each used tap in each direction. That is repeated work the floating-point sums do not need.

Converting an int32 to a float always gives the same float for the same input, even when the value needs rounding. So I can convert each pixel once, keep the floats, and feed those to the taps. Each lane still sums its taps in kernel order, so the responses stay identical to the bit. I will do the conversion per tile row, into a thread-local buffer that holds the pixel rows this tile row reads. Those are its own `tileSize` rows plus `kHalf` above and below, clamped to the picture: `min(tileSize + 2 * kHalf, height)` rows of `width` floats. `TileRowEnergy` will fill it from `firstRow = max(0, y0 - kHalf)` to `lastRow = min(height - 1, y1 + kHalf)`. A small lambda will map a picture row to its place in the buffer.

The code suggests another route: convert the whole raster to floats once before the tile rows start. That costs `height * width` floats and a separate pass ahead of the parallel work. Doing it per tile row keeps the memory bounded by one band per thread, and the conversion runs inside the crew's tasks. The cost is that the `kHalf` overlap rows get converted twice, once by each neighbouring tile row. That is cheap next to a conversion per tap.

Edge cases are mostly about indices staying inside the band. The across pass reads rows `y0..y1`. That works only if tile rows fit in the picture, which I expect from the whole-tile grid but should confirm. The down pass reads `y - kHalf` through `y + kHalf`, with `top >= max(y0, kHalf)` and `bottom <= min(y1, height - 1 - kHalf)`, so it stays within `firstRow..lastRow`. I convert each band row at its full `width`, so the `row - kHalf` offset for the across pass still lands inside the row for `first..last`. If either thread-local buffer fails to grow, the task sets `failed` just as the line buffer already does.

`Responses`, `Response` and `RespondAlong` switch to `const float*`, and the vector load becomes a `Floats` load. A new converter built with the AVX2 clones turns a row into floats. `TileRowEnergy` gains the band buffer parameter. `XR_TileEnergy` computes the band size and keeps a second `ReusableBuffer<float>` per thread. The comment above the lane code should say why converting early keeps the bits the same.

The existing test compares `XR_TileEnergy` to `PlainEnergies` with `memcmp`, alone and with a crew, over grey values below 2551. Those values are exact in a float, so they cannot show a rounding difference. I will add a second round over the same shapes with values drawn from the full int32 range, which needs `<limits>`. Many of those values round, so they pin down that converting once matches converting per tap. The failure message should say which round failed. `PlainEnergies` probably converts per tap, but I still need to check that.